On the order-entry slip screen, the 明細 (detail line) panel shows only the one line being edited. To see what comes before or after it, the operator has to step through lines or look over at the grid. Operators want the neighbouring lines in sight as they edit: the line above the edited one and the line below it, read-only, around the edit panel, so that three lines are visible at once. Clicking one of those neighbours should jump to that line. This keeps context during line-by-line entry and makes short moves between lines quicker.

Today buildLineArea creates one QGroupBox titled 明細 with a grid layout and puts it straight into formLayout() at row 4, spanning 10 columns. Everything that follows the current line, such as the currentChanged-style handler, reloadLines, AppendAndGo and DeleteLineCommand, updates shownLine_ and the line fields (the entered values of lineFields_, or lineBinder_->load()). Nothing on the screen shows the lines next to the one being edited.

I'll wrap the group box in a plain QWidget with a zero-margin QVBoxLayout. A read-only SlipLinePeek goes above the box and another below it, and the wrapper takes the box's old place at row 4, spanning 10 columns, so the rest of the form grid stays as it is. SlipLinePeek is a small widget of its own (slip_line_peek.h). It works out which line numbers fall before and after the current one (windowAround on work_.lineNumbers() and currentLineNo()) and shows the rows it is given. Keeping the windowing in a static helper means it can be tested without the screen. I could fill the peeks from lineGrid_, but the grid's scroll state has nothing to do with what should be shown. work_.line(no) gives the row data directly, so I use that. A click emits lineClicked with the line number, and I send it through the existing GoToLine with lineNumbers().indexOf(no), so that navigation goes through the same path as every other move and whatever GoToLine does to save the line being left still applies. What GoToLine does with an index of -1 still needs a look, though a clicked peek should always hold a number that exists.

A single refreshPeek() rebuilds both peeks. It has to run in every place that resets shownLine_: the current-line-changed handler, reloadLines, AppendAndGo after the new line is shown, and DeleteLineCommand after lineBinder_->load(). If I miss one, the neighbours shown will be stale. The header gets a forward declaration, the two member pointers, and the accessors linesBefore()/linesAfter() so tests can reach the peeks.

Edge cases: on the first line the before window is empty and on the last line the after window is empty, so showLines has to accept an empty list cleanly. A slip with no lines, or one whose current number is not in the list, should give two empty peeks. Tests should check that moving to a middle line shows its neighbours' values, and that the first and last lines leave one side empty. After an append or a delete, the peeks should match the new neighbours. Clicking the after-peek should make currentLineNo() equal to the clicked number.